When a memory dump cannot be saved, the English reason line starts with the odd label "Msg:: ". When the settings file cannot be written, only the failure message and path appear, with no reason at all. Both failures should show the system's reason under one shared label, in Japanese and English, so users can tell what went wrong.

The dump output file keeps its own one-column text row, kReason, with "理由: " in Japanese and "Msg:: " in English. PrintOutcome prints it in front of result.reason.In(ja) when the file does not open or is not written whole. The settings writer in WriteIniSettings prints only the not-written message and the path when ini.Save() fails. I want both places to use the same reason label, so I am moving the row into a common header that either module can include. The alternative is copying kReason into the settings code, but that would leave two labels to drift apart, and the English "Msg:: " text is probably worth fixing in one place.

Besides the include, the dump file only needs its local row dropped and its reason line pointed at the shared row. The settings path needs a second line after the failure message, and it needs the ini object to expose why the save failed, as something with an In(ja) method. I still have to check that this exists or add it. The language choice stays as each module has it: the dump file uses Japanese(), and the settings writer uses s.Lang == 0. Tests should cover a dump to an unopenable path and a dump that is only partly written, checking the label and reason in both languages. A failed settings save should print the failure line and then a labelled reason line.